The random source, the ask queue and the next-word logic sit under the platform and quiz folders today. They are really pure quiz core logic with no widget or platform dependency. So the benchmark, the form code and the tests all reach into UI-side folders just to use plain algorithms. These pieces should live with the other core quiz logic, so that the core can be built, tested and benchmarked on its own. Behaviour must not change.

At present the ask-queue benchmark includes "platform/random_source.h", "quiz/ask_queue.h" and "quiz/next_word.h". It builds generators as platform::StdRandom and calls quiz::QuestionQueue::inRandomOrder. The RandomSource interface sits in the platform namespace even though nothing about it is platform-specific. The queue code that takes it is quiz logic. I am moving these headers, plus answer_check and quiz_state, under core/. RandomSource and StdRandom go into the quiz namespace, next to QuestionQueue. I considered leaving the namespace as platform and moving only the files, but then core code would depend on a platform name, which defeats the split. Widget code such as quiz_page.h stays under quiz/.

Every user has to follow the move. That includes TForm1Options::random, TForm1's ownedRandom_ and random_ members, the FormContext random reference (which now has to spell quiz::RandomSource because it lives in platform), the reference BuildRandomAskQueue helper, the fixtures and the fault-child test. Any other includes of the old paths still need a look, and so does the build file that lists sources. The benchmark logic itself stays the same, with the same seeds and counts. The existing comparisons against the reference queue should still pass with identical seeds, which is what shows the generator's output did not change in the move.